When the article index narrows a search to the articles whose grams may hold the phrase, each of those articles is still read whole, even though the index already knows which stretches of it could hold the phrase. For large articles this wastes reading time on articles that turn out not to match. For the plain byte search of one phrase, the scan should read only those places first and finish the article as unmatched when the phrase is not there. Every other outcome, including hit counts and read failures, must stay exactly as a whole read would give.

Today `ScanArticle` opens the article and then reads it from the start, feeding the matcher, whatever the index knew. The index lookup already finds the stretch rows that hold the phrase's grams. With `BytesOfStretch`, those rows turn into byte ranges that hold whole every occurrence starting in that stretch. So I add an optional `may_hold` span, defaulting to empty so that current callers keep their behaviour. Right after a successful open, when both it and `matcher.byte_phrase()` are non-empty, I read just those ranges and search them with a `PhraseFinder`. If none holds the phrase, I close the file and return the plain outcome: no match and no failure. I trust the filter rather than double-checking, because that is the whole saving.

The check sits in front of the existing whole read instead of replacing it. Once the phrase turns up, the article still has to be read whole so that every hit is counted and the kept copy and sharing work as before. If the ranges add up to half the article or more, I skip the pre-read, since reading them and then possibly everything again would cost more than it saves. Ranges are clamped to the file size, and the last stretch's end runs to the maximum value. Ranges are ascending, so I stop at the first one that starts past the end. If a range cannot be read, I answer "may hold" so that the whole read meets the same failure and reports it as `kRead`. I search with case folded, probably so the pre-check never rejects an article the byte search would match. Searches without a byte phrase, such as text mode, are left alone.

The caller still has to pass each article's places from `PlacesToLook`, and I need to check that wiring. A test should cover several cases. The phrase lying only outside the given ranges gives no match and no failure. The phrase inside a range gives a match with both hits counted. Ranges covering half the article, text mode, and a failing read inside a range all fall back to the whole read.